The serial-port simulator can refuse or ignore particular commands, but there is no way to make it answer a given command with a specific reply. That makes it hard to reproduce devices that send unexpected or malformed responses, including ones with non-printable bytes. I want a repeatable `--reply` option of the form `COMMAND=HEX`, such as `??SMSTA=21B50d`, so a test can script exactly which bytes come back for a command. Bad input (no `=`, an empty command, odd-length or non-hex data) should be rejected as a usage error, just like the other options.

ParseSimOptions already turns the command line into a SimOptions whose faults hold the delay, split size and split pause. It also handles the comma-separated `--refuse` and `--ignore` lists, which can be repeated, and anything it cannot use raises EUsage. What is missing is a fault that replaces a command's normal answer with bytes chosen by the caller. I will add a `replies` collection to the faults: an ordered list of (command, bytes) pairs filled by each `--reply`. An ordered list fits better than a map because it keeps the order given on the command line, and repeating the flag then behaves like repeating `--refuse`.

I am writing the reply data as hex rather than as a string with escape sequences. Replies will often contain a carriage return and bytes above 0x7F, and hex needs no shell quoting and reads only one way. It should accept both upper and lower case digits, so `21B50d` decodes to '!', 0xB5 and '\r'. Hex digits never include '=', so splitting at the last '=' always separates the data cleanly, even if a command ever contained '='. Before storing a pair I check four things: an '=' is present, the command is not empty, the hex has an even length, and every character is a hex digit. Any failure throws EUsage. I still need to decide whether `X=` with empty data should be allowed, as a way to send an empty reply, or rejected.

Beyond parsing, the simulator's request handling has to look up `replies` and send the stored bytes in place of the normal answer. It should probably still respect the delay and split faults. I also need to check how this interacts with `--refuse` and `--ignore` when the same command appears in more than one of them, and the usage text needs the new option.

The test should confirm that a full argument list ending in `--reply ??SMSTA=21B50d` gives exactly one pair, with the command `??SMSTA` and the bytes `"!\xB5\r"`. That covers a high byte, mixed-case hex and a trailing CR. The rejection table should gain the four bad forms: no '=', an empty command, odd-length data and a non-hex digit.